The cache reader reports straight to the host: load progress, the frame-rate warning, the user's cancel, and the error when a deferred sample's file has changed since the load all go to the global listener and prompt. A caller can't route a load's messages to its own reporting or keep the host quiet. A load should instead talk only to the reporter the caller hands it, and the cache's later reads should report to that same one. Separately, a script's load or reload notifies an object's dependents twice. It should be once per object per load.

Today the reader has no voice of its own. The frame-rate check writes its warning into the host listener, which the existing mismatch test reads back through host().ListenerText(). Progress and the cancel check probably go through the host's prompt and progress machinery. A sample read later, after the file changed on disk, reports its corruption there as well. That ties the cache to the global host and leaves no way to test or redirect what a single load says. I want the load to take the caller's observer as a third argument to LoadFile. The cache should keep that observer for its deferred reads, because GetEntry runs long after LoadFile returns and has no other way to find the right one.

A per-call observer is better than a swappable global sink. Two caches, or two loads, can then report to different places, and nothing leaks between them. The existing host-facing callers need an observer that forwards to the host so their behaviour holds. The existing frame-rate test still expects its text in the listener, so the host path has to keep working, and those call sites still need a look.

The new test should pin the whole event stream for a four-frame cache at 24 fps against a 30 fps scene. That stream is start, then the warning, then progress in tenths of 0, 2, 5, 7 and 9, then end, and it must leave the host's listener and prompt events empty. Next, the test truncates the file to 200 bytes and reads entry 2. That must return null and log exactly one error, titled "Quillstream - Mesh File Error" and naming the path as changed, to the same observer. For the cancel, the recorder answers no twice and then yes. The HEAD and one record should survive, so entry 0 is valid and entry 1 is not. The second-to-last event must be the pinned "cancelled by user action" line, and the load must still return nonzero because what was read is kept. I match the strings exactly, since scripts and users see them.

The edge cases are the cancel landing between records, where the partial cache must stay usable, and the observer outliving the load. The cache holds it by reference, so the caller has to keep it alive for as long as the cache may read. That lifetime rule is worth stating at the API.

In LoadCommand, a load that ran already rebuilds every object of the cache and notifies their dependents. The unconditional SetEmpty and NotifyDependents afterwards then tells this object a second time. I only do that when status is zero. The published-interface test counts notifications: once for the loading object whether the load succeeds or fails, once for a sharer on success, none on failure, and once on a reload.